The filter's "not a valid value for field" message sits among the dataset's messages, but only the filter uses it. It belongs with the expression/condition messages. The record store also lacks shared prefixes for its open, save, insert and delete failures, so each caller words them on its own.

Right now the dataset message header in cibrano::dsmsg holds InvalidFilterValue, the "'%s' is not a valid value for field %s" format. TZerovFilter::prepare uses it when a Filter constant can't be held by the compared field. That forces the filter to include ZerovDatasetConst.h just for this one string, while its other condition errors, FieldNotFound and FieldTypesNotEqual, already live in exprmsg. I'm moving the constant into exprmsg with the text unchanged. The filter then calls exprmsg::InvalidFilterValue and drops the dataset include. A test that feeds a bad constant, such as non-numeric text against a numeric field, should still produce exactly that formatted message.

I'm also adding a cibrano::msg namespace to this header. It holds prefixes for record-store failures: opening a table, saving a record, saving a new record and deleting. Each prefix ends in ": " so the store's own message can be appended directly. Whatever code builds those errors probably still needs a look so it uses these prefixes. Other users of dsmsg::InvalidFilterValue need checking too, since that name goes away.